Saving a loaded SEG-Y file under a new name fills the mandatory binary header fields that are left at 0, and it fills them in the headers in memory too. A later in-place save of the original file then writes those defaults into a file that never had them. The new file should get the defaults, and the headers in memory should keep their loaded values.

Today saveSegyFileAs calls fillMandatoryDefaults on the main header the program holds, and only then takes fileBytes from it. So a save-as edits memory as a side effect. The next in-place save sees those fields as changed and writes them into the loaded file. I want a const way to get the file bytes with defaults filled, working on a copy. SEGYMainHeader does not copy cleanly because of how the table and block are bound, so I build a fresh header. I encode the binary block into a local buffer of BinaryHeaderSize and decode it into the fresh header. Then I copy over the textual and extended text headers, fill the defaults on the fresh header, and return its fileBytes.

The byte order has to be the same for the encode and the decode, or the values come out scrambled. The save-as path then needs to call this new function and stop calling fillMandatoryDefaults on the loaded header. The test should pin this down: after a save-as, mainHeaderValue(1) is still 0, and an in-place save leaves the original bytes exactly as they were. Rereading the new file should still show the filled defaults.